Closing a single layout window that has unsaved changes needs to ask whether to save first, the same way exiting the app does. A Cancel answer keeps the window and its drawing intact. A No answer lets it close. Without this, edits can be lost silently.

A test already pins the save prompt on app exit with a changed layout. Closing one MDI child directly, through its close(), has no such test, so it could drop unsaved work without asking. I want to cover that path alongside the exit one. The test starts a new layout and draws a line with ID_ADD_LINE, which gives a changed document. It queues IDCANCEL, closes the child and settles. It then checks that the prompt showed exactly kSaveQuestion once. The subwindow list should still hold one window and Count() should stay at 2, so Cancel aborts the close without touching the content.

The second half answers IDNO and closes again. After that, the subwindow list must be empty, so declining to save really closes the window. I use the queued-answer prompt fake rather than a real dialog so the test stays non-interactive. The close-event handling in the child frame probably needs to run the document's save-modified check and ignore the event on Cancel. I still need to verify that code.